Pausing and resuming while a subtitle is being edited wipes that subtitle's text. A plain pause empties the memo so the user can type, and the next drawn frame captures that empty memo over the entry. Resuming should keep the text. Typing after a pause should still edit the entry.

Today MainController::Pause, on a plain pause, enables the memo, sets its text to "" and focuses it, so the user can type. The edit renderer captures the memo into the entry being edited on every drawn frame. After a resume, PlaybackTick therefore writes an empty string over the row's Subtitle and the entry's Text. Setting SuppressEditCapture would block all capture, and clearing the memo less eagerly would break typing straight after a pause. So I want a narrow marker in MainState, MemoEmptiedByPause. Pause sets it. ed_textChange moves out of the header, clears it and then refreshes the frame, so typing, inserting a subtitle or choosing a row all count as real content again.

The capture path in the renderer still needs a look, so that it skips capture while the marker is set. The test inserts a subtitle, types into it, resumes, and then does a plain pause that leaves the memo empty. It plays, advances the clock and ticks, then checks that both the row and the entry still read "first line". Finally it pauses and types again, and checks that the typed text edits the row.